When a statement in a class block fails, for example a variable definition or loading a source archive, the detailed explanation of why is reported apart from the message naming the failing line. It should be kept with that line's report and come just before it.

Today run_statement returns only a Status. Deeper failures, such as context.vars.define in exec_assignment or load_source in obtain_source, are flattened through explained(context.reporter, ...), which probably hands the explanation to the reporter on the spot. ClassScanner's run of a statement then sees a bare code. It computes hint_ from it, but it cannot place the explanation next to its own line note, so the two reach the reporter separately. I want run_statement, the parser's parse and finish, and exec_assignment to return Outcome, so a Failure carries its explanations up unchanged. obtain_source becomes an Expected of the archive pointer. Local errors like incomplete_command or out_of_memory become a plain Failure(status).

In the scanner I take ran.status() for hint_for_failure before moving the failure out. Then I append failure.explanations to explanations_ and return failure.status. doubts_about notes still run only on success. The other callers of exec_assignment and obtain_source, and any remaining explained calls, still need a look. Tests switch to .status() and truthiness. One test should pin that a failing define's explanation comes before the line message.